The pseudo-terminal serial port tests have become hard to maintain. Almost every test builds its own device or port on COM3 by hand. Lock files are written with printf-style formatting copied across tests and files. Several small tests check nearly the same thing as a neighbour: the 115200 switch next to the full baud table, the empty-queue read next to the untouched ReadByte output, and close versus destruction releasing the lock. I want the suite shorter and more uniform, with a shared way to read files in tests, and no loss of what it checks.

Today each PtyPort test starts by making its own object. Some call NewDevice() to get a ZKWCommDeviceSerial. Others build a ZKWWinExtSerialPort on os and call SetPortName("COM3"). The fixture already makes a pty, links it as COM3 in a temporary ports directory and points the lock directories at a temporary one. So the only thing still repeated per test is creating the object under test. I'll move both into the fixture: a `port` member on os, named COM3 during setup, and a `device` member built by NewDevice(). They have to be declared after os, pty and the temp dirs, so they are built after those and torn down before them. Tests that need a different name, like /dev/null or the slave path, just call SetPortName again. A test that needs a second device still calls NewDevice().

One name clash follows. AHeldPortIsBusy in PtyAvailability declares a local ZKWCommDeviceSerial called `device`. If that fixture derives from PtyPort, which it probably does, the local would hide the member. I'll rename it linkDevice so nothing reads ambiguously.

Several tests can be merged without losing checks. SwitchesTo115200 opened a device just to check that index 19 gives B115200 with 8N1. The baud-table loop already opens the device, so the 8N1 check goes at the end of that loop test. The empty-queue read test and the ReadByte-leaves-its-output test both open at 14 and read from nothing. Seeding c with '#' and checking it afterwards covers both. TheLockFileNamesTheRealNode and DestroyingAnOpenDevice become one test. It opens, closes and checks the lock is gone, then opens again, resets the device pointer and checks the lock goes again and a fresh device can open. Resetting the member unique_ptr works because NewDevice() still gives a new one.

The character-format test is a long run of set-then-inspect steps. I'll turn it into a table of cases. Each case sets parity, stop bits and flow control together, then compares the masked c_cflag bits (PARODD, CMSPAR, CSTOPB, CRTSCTS) and c_iflag bits (INPCK, IXON, IXOFF) exactly. Setting all three fields every time means a case can't depend on what the previous one left behind. The closing all-zero case pins that clearing flow control really clears the bits. A SCOPED_TRACE with the three values shows which case failed. The read-back through os.GetConfig stays after the loop.

The lock-file text is written with snprintf "%10d\n" in two test files. I'll write it once with std::setw(10) and a newline, which gives the same right-aligned ten-column PID. In this file it becomes a fixture helper taking a pid_t, so cstdio is no longer needed. The lock-file tests in the other file get the same stream form. Their private ReadFile moves into a shared test-support header (testsupport::ReadFile) that both files include. The stale-lock test then checks the new owner with serial::ParseLockPid on the file text against ::getpid(). That checks the format the layer parses, not a whitespace-split token compared with to_string.

The same clean-up in the lock-file tests folds LooksInEveryDirectory into the running-process test. That test now uses two directories and expects the holder path in the second. FindsThisProcessLast folds into the node-open HolderPid test. The test checks this order: the child first, then our own pid once the child stops, then 0 after the close, and 0 for a missing path. What matters overall is that every assertion from the old tests still has a home. I'll also need to make sure the fixture's default objects don't hold the port open when a test expects it free. Neither is opened until a test asks.